The create, duplicate and delete set dialogs each build the same head and foot by hand. The head is the window title, the description label and the set label, and the foot is the form, OK and Cancel, and the wiring of those buttons. The three copies have to be kept in step. A fix to one, such as to how Cancel or closing the window reaches the model, can easily miss the others. The dialogs should share one definition of this common structure. Their visible behaviour, object names and minimum widths should stay as they are, and Delete should keep its "Remove" button.

Each of the three constructors, CreateSetPanel, DuplicateSetPanel and DeleteSetPanel, does the same opening steps. It sets the window title from model.title(). It adds a descriptionLabel built from model.description() to a QVBoxLayout. It creates a QFormLayout and a QLabel from model.setLabel() with the object name "mSetText". Each then adds its own widgets. Each ends the same way too: it adds the form to the layout, adds an okCancel box, and makes accepted call the model's ok and accept only when it returns true. rejected goes to QDialog::reject, and the dialog's rejected signal calls m_model.cancel(). The only real differences are the middle rows, the arguments to ok, the minimum widths, and Delete's changes to the OK button.

I will split the common parts into two helpers in the anonymous namespace, one for the head and one for the foot. The models are different types with the same surface: title, description, setLabel, ok and cancel. So I will make the helpers templates on the model rather than inventing a shared base class. The head helper takes the dialog, the model and the layout. It fills the caller's mDescriptionText and mSetText through pointer references, because those members are still used elsewhere, and it returns the new form for the caller to fill. The foot helper takes the form and a std::function<bool()> that calls the right ok overload. That keeps each dialog's way of reading its fields in its own constructor. The foot helper returns the button box, so DeleteSetPanel can still rename OK to "Remove" and disable it when model.setNames() is empty. Using std::function means adding the functional include.

A single helper with a callback for the middle rows would also work. But Duplicate adds two rows and Delete changes the buttons after they exist, so a head/foot pair reads more plainly than a callback wedged in the middle.

I have to watch a few details. The foot helper captures the model by reference in the cancel lambda, so I pass m_model, the member, rather than the constructor parameter. Both refer to the same object, but the member makes the lifetime obvious. The order of operations has to stay the same. The window title used to be set before the layout was created, and now it is set just after. That is harmless, since nothing reads the title in between. The description still goes in before the form, and the form before the buttons. Delete used to change the OK button before adding the box to the layout, and now it changes it afterwards. That does not matter for a widget that is not yet shown. The minimum widths of 420, 480 and 440 stay in the constructors.

The select and remove custom options dialogs are being tidied in the same way, with their own helpers for the set pop-up and the option list. This file only has to stay consistent with that style and does not share code with it.

Tests should pin down what the user sees for each dialog. That means the title and description, the "mSetText" label next to the right field, and that OK with an input the model rejects keeps the dialog open while an accepted input closes it. Cancel and the window close button should each call cancel on the model. For Delete, the OK button should read "Remove" and be disabled when there are no sets.